The message-box and key constants in the platform layer still use VB-style names such as vbOKOnly, vbYesNo, vbQuestion and vbYes. That naming is inconsistent with the rest of the C++ code. Callers across the windows should use consistently named constants for button sets, icons and answers.

This file calls platform::MsgBox in two places. OptionClicked shows an OK-only explanation when SlideListEditorShown is 1. onUnload asks a yes/no question with the question icon and compares the result with vbYes. The other windows use the same vb-prefixed names, and probably also vbKeyInsert/vbKeyDelete and the VbError type with its vberror.h header. I am moving the platform layer to k-prefixed names that say what each value is: kButtonsOkOnly, kButtonsYesNo, kIconQuestion, kIconExclamation and kAnswerYes. I prefer this to adding aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

Every caller has to switch at the same time. That covers this file, the schedule editor, the sound and CD windows, the link list editor and the cutout window. The values themselves must stay the same, so OR-ing a button set with an icon still builds the same flags. Here only the names change: each condition and the save-on-close flow stay as they are. A test should confirm that MsgBox still gets the same combined flag value and that kAnswerYes equals the value MsgBox returns when the user answers Yes.